In the car settings dialog, one number that does not parse stops everything. Switching cars, Save and Close all refuse to go on, and the window stays stuck until the field is fixed. Each of these should still do its job. The bad field should keep the car's old value, the user should be told, and every other value should still be taken.

Right now Store returns Current() && UpdateData(true), and it returns false when a number does not parse. OnCarChosen, OnSaveButton and OnCloseButton each bail out on that false. So a single typo leaves the combo box out of step with the car shown, writes no file, and keeps the window open. The exchange already reports the bad field with its own message box and leaves the car's value alone. Fields before the bad one are still taken. Refusing to go on adds nothing the user needs. I'll make Store return void, calling UpdateData(true) only when there is a current car. The callers go on regardless. Close can then just call Store and destroy the window, because Store checks Current() itself.

The header comment for Store and the file-top description need the new behaviour too. A test should type a bad mass after a good roll friction, then switch cars. It should check that the message appeared, that the mass was kept and the friction taken, and that the current index, the combo selection and the field text all show the new car. It should then check that Save still writes the file and that Close still closes.